The added-balls count treats every non-torus boundary surface of a thickened spine as a missing ball. A surface of higher genus is not a ball, so the count after a manifold's name can come out wrong for such spines. The count should include only the boundary spheres. A molecule read from a table file stores only the two boundary counts, so it should keep today's behaviour.

TObjectTable keeps otherBoundaryCount_ and torusBoundaryCount_, and AddedBalls derives its answer from them alone: all the "other" surfaces, less one when there is no torus. The thickening does know each surface's class when it builds the boundary atoms, but it folds spheres and higher-genus surfaces into one number. So the table needs a third field for the sphere count. It defaults to -1, meaning unknown, because a table loaded from a file has no such data. Clear resets the field to -1 and CopyTo carries it over, so copies and chains keep it. FindBoundaryCounts gets an optional out-pointer that is filled from the same table whose two counts it returns, or -1 when none is found. Making it optional leaves existing callers untouched. I prefer that to a separate lookup, which could take the sphere count from a different table in the chain than the other two.

AddedBalls then treats a negative value, or one above other, as "every other surface is a sphere", which is the old rule. It subtracts one only when there are no tori and every other surface is a sphere. The "closed" case changes, so the expected count for the trefoil-surgery sum needs re-checking. A test should build molecules with set counts and cover spheres only, a mix with higher genus, tori, and an unknown sphere count.